When the application is killed or crashes, the cached project list it wrote survives to the next launch, and the panel currently treats it as good. The next run should neither display that leftover list nor rely on it. It should fetch the full list from the server. If the server fails, the panel should come up empty with a single alert rather than showing stale projects.

The panel keeps a local copy of the project list at the path that TSPanelUtils::GetTSProjectsFilePath gives. The neighbouring refresh test says the panel rebuilds from the cache when the server fails. That fallback is correct within a run. A file left behind by a run that died is a different case, and nothing probably tells it apart from one written by the current run. So the panel may show stale groups or send only an incremental request built on that old state. The fix is probably to drop or invalidate the cache when a session starts, rather than checking it for staleness, since a dead run cannot record how far its copy got. I still need to look at where the cache is read on startup and where an update request is built. The cache must stay usable after the current run has written it.

The test seeds the cache before launch with a distinctive "Stale" group whose id is 90. It then covers both server outcomes. When the server answers, the rows must be exactly the fresh Alpha, Beta and Empty Group entries, with no alert. When the control endpoint forces a 500, the rows must be empty and exactly one alert must be logged. That proves the leftover file is never used as a fallback.